Stopping the tool misbehaves in three ways. A second Ctrl-C during a long device write is ignored, hangup is not treated as a stop, and a standard stream closed at start can be taken over by a file the tool opens later. The user should get a notice when a stop must wait for a write, and repeating the same stop should end the tool at once.

Today main wires the stop source in two places. The console gets stop_signal through c.io.stop, and the session gets arm, disarm and requested through s.stops. Both point at the same platform state, yet two owners have to agree on it. With the new notices, the stops now belong with the console: the "stopping after the write under way" and "ending now" texts go to diagnostics, and write results now carry a reason. So I give c.io.stops the trio of arm, disarm and requested, and drop s.stops. The in-memory test session already sets only c.io.stops.requested. main_menu and the session code that still reads s.stops probably need the same move, which I still have to check.

Main must call guard_standard_streams first, before the console or any file exists. Otherwise a closed descriptor 0, 1 or 2 could be reused by open_for_reading. On Windows that call does nothing, because a missing handle cannot be taken by a file. Tests should pin down a few things. A stop read through c.io.stops.requested must still end the menu cleanly. A failed write must carry its reason. If feasible, a repeated stop of the same kind should end the tool, while a stop of another kind should not.